When an exception is reported in a message box, a full stop is appended to every message that does not already end in one. Messages ending in a quote or a closing parenthesis come out as `"yes"".` or `(5).`, which looks wrong. The full stop should be added only where the message needs one.

Today `ShowException` copies the message and appends '.' unless it is empty or already ends in '.'. That test is too narrow. A message like `Неверное значение: "yes"` or `List index out of bounds (5)` gets a stray full stop after the quote or parenthesis. I want to add the stop only when the last character sorts after '.', such as letters and digits. Quotes, '(' and ')' sort at or before it, and so does '.' itself. I compare the last byte as an unsigned char. With a plain, possibly signed char, the trailing byte of a Cyrillic UTF-8 letter would be negative, fall below '.', and lose its stop. Some other closing characters, such as ']' and '?', sort after '.', so they will still get a stop; I should check whether that matters anywhere.

I move this rule out of `ShowException` into a free function, `ExceptionReportText`, declared in the header next to `Application`. That lets a test check the text without raising a dialog. The test should cover:
- an ASCII word ending, which gets a stop;
- a Cyrillic ending, which gets a stop;
- a trailing quote and a trailing parenthesis, which are left as they are;
- an existing full stop, which is left as it is;
- an empty string, which stays empty.